The source files don't follow the project's formatting conventions. Some lines run well past the column limit, such as the loop that closes result units at the end of a run and the expression that builds result file names. Short switch cases sit on one line in some places and are split in others. This makes diffs noisy and reviews harder. I'd like these files, including the result-file helpers, brought in line with the shared formatter style. Behaviour must not change: file names, the closing order and output text stay exactly as they are.

The result-file helpers work correctly today but are laid out by hand. In `suffix` and `written`, each case keeps its return on the same line. The conditional in `result_file_name` and the initializer list in the `end_of_run` loop each run past the column limit the rest of the code base uses. The other files have the same problem: long `put_both` calls, the `open_units` call, the integrator call, and some brace-initialized tables. The cause is only that these files were never run through the formatter.

I will reflow these spots to match the formatter: one return per line under each case label, and long expressions broken at the natural operator or argument boundary. I could tune the formatter to allow single-line case statements instead. That would keep the file as it is but leave it inconsistent with everything else. Changing the code once is the cheaper route. Some edits go slightly beyond whitespace, and I must keep their text exactly. One is the species enum, which now puts one entry per line with a comment giving each element's number and, for the dotted names, its label. Another is a test comment split across two lines. The string literals in the state-line and trailer tables keep their exact text and order, including the uneven leading spaces and the "SERCA*" label.

The edge case to check is that no string literal or initializer order changes. That covers the suffixes, the unit order in the closing loops, and the 80-column padding of `result_file_name`. Existing tests already cover the derivatives and probably the report text. They should pass unchanged, and a check that file names and report output match byte for byte before and after would confirm it.